Reciprocal (Newton) division only takes its products modulo B^M - 1 once both operands reach the plain transform's threshold. Below that size the wrapped transform is already cheaper than the full product, so long divisions and square roots of middling size do more work than they need to. The wrapped products should start at a smaller, tuned length, and the square root's lower levels should get the same saving. The tests must exercise the new crossover points, including the exact sizes where each product first wraps and the extreme remainders a wrapped result can hide.

Today `wrapLength` returns 0 whenever either operand is below `kNttThreshold`. So the long-divisor test reaches the wrapped remainder only at `kNttThreshold + 1`, and the reciprocal-accuracy test reaches the wrapped Newton product only at `2 * kNttThreshold + 3`. I am lowering that cutoff to a separate word count, `kDivWrapWords` (w below). After that, these test sizes still cover the large transform, but they no longer land on the new boundaries. The comments about "twice the transform threshold" also become wrong and need rewording.

The test sizes should sit exactly where each product starts to wrap. For the remainder, blocks reach w words at a divisor of 2w - 1 words: a short block of w - 1, then one of w. I add `w2 - 1` with `w2 = 2w`. For the Newton step's own product, the reciprocal needs 2w - 4 words. Its blocks are 2w - 5 and 2w - 4, which appear at divisors of 4w - 11 and 4w - 8, so I add `2 * w2 - 11` and `2 * w2 - 8`. The reciprocal-accuracy test gets `w2 - 5` and `w2 - 4`, one size on each side of the Newton wrap. I keep the existing `kNttThreshold` sizes so the path above the plain transform stays covered. Each divisor still runs through every quotient length and every hard-divisor kind.

The square root changes too. The fold that reduces a value modulo B^M - 1 is moving out of the anonymous namespace as `wrap_fold`, probably so a square-root level can take its remainder the same way. I add a root of `8 * kSqrNttThreshold + 5` limbs to the perfect-squares loop, alongside `8 * kNttThreshold + 3`. The deltas -1, 0 and +1 around r² matter here. A zero remainder is ambiguous modulo B^M - 1, because 0 and B^M - 1 name the same residue. The largest remainder, 2s from (s+1)² - 1, is where a wrapped result might wrap the wrong way. Both must come out right against GMP.

Elsewhere, the tuning printout lists the new constant as compiled and not measured, like the other unmeasured ones. `reciprocalBlock` switches to the shared fold. I should check that the boundary arithmetic in the comments still matches how `reciprocalBlock` and the Newton step actually split their blocks. If that splitting changes later, these sizes stop sitting on the boundaries, and the tests would still pass without testing what they claim to.